Read errors on the MPEG video side files pass without a word. If the ".vnf" cache or the ".ipos" index hits an I/O error, the code acts as if the file were missing or stale. The run does not fail and the log names nothing. Worse, an unreadable ".ipos" is taken as "no index", so the ".times" file is deleted. A still check cut short by a read error can also call a multi-picture file a still. Read errors in these files should be logged and noted as failures of the run, once per file. Data that may still be good should be kept.

Today `ReadWholeFile` opens the file, stats it, reads it whole and returns a bool. It has no way to say why it failed. `platform::ReadFull` can hand back an errno, but nothing asks for it. `IsM2VCacheValid` is the same: it reads the header and the last record head with `PReadFull` and returns false on any shortfall. A disk error on a ".vnf" therefore looks exactly like an old or broken cache. The caller removes the cache and rescans, and the run ends as if all went well. `LoadIndexFromCache` has the same silent failure.

I want these readers to report errors through the existing `ReportReadError`, which lives with the audio reader code, so I include that header. Both functions get a `core::RunContext*` that may be null, and they ask the read calls for `err`. After closing the fd they report when `err` is set and a Run was given. A null Run keeps the old quiet behaviour for callers that have no run. `ReportReadError` now notes the file first and logs only when `Run.Skipped` grows. If the cache check and a later load both trip on the same ".vnf", the file is named once. I still need to check that `NoteReadError` really dedupes by file name the way that depends on.

The reporting is scoped on purpose. A file that fails to open returns false before any read, so a missing cache stays the normal "no cache" case and is never called an error. A short read with no errno also leaves `err` at zero and is not reported. Neither is an `fstat` failure. Those still just make the cache invalid, which is the older behaviour. In `IsM2VCacheValid` the two reads are chained with `&&`, so if the header read fails, the tail read never runs. `err` then holds the first error. `CacheIsValid`, `LoadIndexFromCache` and `GetM2VInfoRecord` pass their Run.

`IsM2VStill` is a correctness problem as well as a reporting one. A scan that stops early on a read error may have counted only the first picture. `PictureCount == 1` would then call a longer stream a still. I add a `!stream.ReadFailed()` guard. I assume the stream's own reader reports the error, so here I only refuse the answer. The header comment should say that a read error makes the result false.

`SplitStillFiles` is the worst case. An unreadable ".ipos" currently falls into the "no index" branch, which deletes ".times". I split the two cases. The missing-index path (`platform::ExistingRegularFile(ipos).empty()`) keeps the removal and the zero return. If the index exists but `ReadWholeFile` fails, the read error is reported (when there is an errno), nothing is split, ".times" is kept and the video stays whole. I could have kept a single call and looked at `errno` afterwards. An explicit existence check says the intent more clearly and does not depend on stale errno values. The header comment for the function and for `IsM2VCacheValid` gets the new contract, with the Run parameter defaulting to null.

Tests should cover several cases. A ".vnf" whose read fails with an errno should make `IsM2VCacheValid` return false, add one log line and one skipped entry, and add nothing more when checked again with the same Run. A missing ".vnf" should log nothing. `IsM2VStill` on a two-picture file whose read fails after the first picture should return false. `SplitStillFiles` with an unreadable ".ipos" should return 0, keep ".times" and report the error. With no ".ipos` at all it should still remove ".times" and return 0.